When the stream decoder worker is stopped, it still works through every decode job left in its queues before it exits. Stopping can then take a long time and produces results nobody wants. Stopping should throw away the queued jobs and let only a decode already in progress finish.

Right now only the destructor of stream_decoder_thread clears m_normal and m_high, under m_queue_lock. stop() is inherited from core::thread, and it probably lets the posted decode messages run one by one. Each of those takes a job and decodes it. So a stop issued while jobs are queued still decodes all of them. I'll move the clearing into a private drop_jobs() that the destructor also calls. Then I'll override stop() to call drop_jobs() first and core::thread::stop() after. The decode messages still posted then find both queues empty and do nothing. I won't try to remove the messages themselves, because clearing the queues is enough and keeps the message handling unchanged.

A decode that is already running when stop() is called is not cut off. It finishes, and its image gets its file. The test should block the receiver inside its first post_decoded_image after four jobs are enqueued. At that point queued_jobs() should be 3. The test then calls stop() from another thread, waits until queued_jobs() reaches 0, and releases the receiver. It should check that exactly one post happened, that the first image has a file, and that the other three do not.